Today the command-line tool can list and export contacts, but it cannot delete a contact or change one, so any fix to the address book means opening the full application. Add `contact delete` and `contact edit` subcommands that name a contact by its UniqueID within the signed-in member's book. Edit should set just the fields the user gives, clear a field when its option is given empty, and move the contact to another group or out of every group. Both should report clearly when the contact does not exist, and both should exit with a failure status on error.

The CLI file already has a clear pattern for subcommands. `OpenSession` builds the parser and the member session. `Required` pulls mandatory options. `GroupOption` turns a group title into an ECO_ID. Each handler returns kDone, kUsage or kFailed. The address book side is ready too: `AdbManager::DeleteContact` now returns bool and takes the contact's e-mail, phone, IM and address rows with it in one transaction. There is also a `TContactChanges` struct of optionals for `EditContact`, where an unset field stays as stored. What is missing is a way to reach all of this from the command line.

Both commands need the same first step: find the member's contact by UniqueID and stop with a message if it is not there. I'll put that in a small helper in an anonymous namespace, `ContactOf`. It calls `book.FindContact` with the owner and unique id and writes "no contact '…'" prefixed with the subcommand name taken from `context.args.value(0)`. Running this check before deleting or editing gives the user a specific error instead of a vague failure from the manager.

For delete, I build an `RContactNode` from the found contact's ECO_ID and UniqueID and pass it to `DeleteContact`. Using the stored ECO_ID, not the raw input, means the row condition names exactly one record. If the call returns false, I print a short failure and return kFailed. On success I print "deleted".

For edit, the fields map one-to-one onto optionals in `TContactChanges`. So instead of ten copies of the same isSet/value code, I keep a static table of option name, help text and pointer-to-member. One loop registers the options and another fills the changes. `parser.isSet` is the right test, not emptiness, because an option given empty must clear its field. Clearing means assigning an empty string, which is still an engaged optional.

Group is handled separately. An empty value sets groupId to an empty QString, meaning no group. Any other value goes through `GroupOption`, and if that title does not resolve, the command fails. If no field and no group was given, it is a usage error, and I check that before touching the database. I only verify the contact exists after parsing everything, so usage errors come first. I print the returned contact's UniqueID so scripts can chain calls. I assume `EditContact` returns a null pointer on failure; that needs a look to see whether it already reports why.

Tests should cover several cases. Delete of an unknown id should return kFailed with the message. Delete of a real id should remove its parts. Edit with no fields should return kUsage. Edit with `--note ""` should clear the note while other fields stay unchanged. `--group ""` should ungroup the contact, and an unknown group title should fail without changing anything. The command dispatcher probably also needs both subcommands registered, and the help text should list them.